After Alt+Tab, typing into one of our edits does not produce text. The window manager takes the Tab, and while it holds the keyboard it also takes Alt's release. We never see Alt go up, so the letters typed next arrive as Alt-combinations (system keys) instead of characters. This should work the same whether Alt+Tab moves to another window and back, or stays on our only window.

Separately, the desktop work-area test depends on how a particular window manager treats a top panel. It should pass under any EWMH manager, and also with none.

Today `Translate` does one check and one hand-off. It asks `DesktopNotice` whether the event is a desktop notice, and if not, it passes the event to `InjectInput(AsRawInput(e))`. Our idea of which modifiers are held therefore comes only from key events that reach us. During Alt+Tab the manager grabs the keyboard, so Alt's release goes to the manager and we keep Alt as down. When the user comes back and types, each letter is taken as Alt plus a letter. The edit then sees WM_SYSKEYDOWN and WM_SYSCHAR, and its text stays empty.

Each key event already carries the modifier state the server saw when the key was pressed. That is the cheapest source of truth, and it needs no extra round trip to ask the server what is down. So before a KeyDown or a Text event is injected, I'll call `ForgetReleasedModifiers(e.modifiers)`. Any modifier we think is held but the event says is not gets dropped. Clearing modifiers on focus-in would be the other obvious hook. But in the case where the manager cycles back to the same window, there may be no useful focus change at all. And a focus-in cannot tell a released modifier from one the user is still holding. I'll limit the reconciliation to KeyDown and Text. Those are the events whose meaning depends on the modifiers, and each one carries a fresh snapshot. I still need to check that `ForgetReleasedModifiers` only drops modifiers and never marks one as pressed.

The test for this runs in two variants. In one, a second form exists so Alt+Tab has somewhere to go. In the other, our form is alone and the manager lands on the same window. The test clicks into an edit, waits until the edit has focus and the server's focus is on our window, then sends Alt_L down, Tab, Alt_L up twice. After each round it waits until `GetAsyncKeyState(VK_TAB)` reads zero. It re-activates the window with xdotool `windowactivate`, falling back to `windowfocus`, and types "hello". The test then pins two things: the edit holds exactly that text, and a message trace on the edit counts no WM_SYSCHAR or WM_SYSKEYDOWN.

The screen test has its own weakness. It maps an ordinary window and sets `_NET_WM_STRUT` only after mapping. Some managers honour only `_NET_WM_STRUT_PARTIAL`, expect a dock-type window, or probably read struts when the window is mapped. It also decides whether an EWMH manager is present by whether `_NET_WORKAREA` was empty. It reads "whole" before the strut takes effect and assumes the bottom of the work area.

I'll add a probe call that creates a full-width dock window with both strut forms set before mapping. EWMH detection will use `_NET_SUPPORTED`. Without a manager, the test still writes `{0, 30, 1024, 738}` itself.

Rather than predicting the manager's task bar, the test will compare `Screen->WorkAreaRect()` with what the root announces. A small helper reads `_NET_WORKAREA` at the current desktop's index from `_NET_CURRENT_DESKTOP`. It falls back to the first entry if that index runs past the array, and to the whole screen if there are fewer than four values. It clamps the rectangle to the given screen size. The test waits until that announced area has its top at 30 and our work area matches it. After shrinking to 800×600, it waits for the match again and checks that the top is 30 and the right edge is 800. The monitor checks and the centred-form check stay as they are.